Choosing `--format markdown` or `--format sarif` currently fails with an "unavailable" error, even though the report model already holds everything those formats need. Users want Markdown output for pull-request comments and SARIF for code-scanning tools. Both formats should produce real output through the normal rendering path.

Right now `render_primary_output` switches on `OutputFormat`. The Markdown and Sarif cases both return `unavailable(...)`, so those flags parse but always fail. The text path already follows a pattern: call a renderer, check the result, and hand back the string. The Markdown and SARIF renderers, declared in their own headers under `report/`, are not wired into this switch. So the fix is to include those headers and dispatch to them, not to add new fallbacks.

The two cases differ. `render_markdown_report` looks like a straight string return, since the case returns it directly. `render_sarif_report` can fail, so its error goes through `format_sarif_error` and then `map_sarif_render_error` into `app_failure`, the same way the text case handles failure. I still need to confirm that `map_sarif_render_error` exists and gives a sensible exit code. The "this output format" fallback after the switch stays. Tests should check that both formats now succeed with non-empty output and that a SARIF render failure comes out as an app failure, not a crash.